The "change list type" command does nothing at the moment. Choosing it should switch the list between TEXT and WORD. If the list already holds items, the user should first be warned that the list will be cleared and offered a chance to save it or back out.

Right now ChangeListType is an empty body that ignores the window, so the menu action has no effect. I need to read mainWindow.fileList() and branch on count(). An empty list switches at once with no prompt. A non-empty list gets an exclamation-style Yes/No/Cancel message through Platform::instance().showMessage, so the scripted platform in tests can answer it. I treat anything other than Yes or No as a cancel and return with the list untouched. This also covers a dialog that is closed rather than answered. On Yes I call SaveListFile(mainWindow, false), then ClearList. On No I clear straight away. The list is cleared whatever happened with the save, and I'll note that in a comment.

The toggle is simply "TEXT becomes WORD, anything else becomes TEXT", so an unexpected type lands on TEXT. Tests should pin down four cases. An empty list switches without any message. Cancel keeps both the rows and the type. No clears the list and flips the type. Yes saves first, then clears and flips.